Ordering the groups at each node of the exact search takes about a twentieth of its running time. It needs to be cheaper. The order itself must not change: groups that are awake come first, then those asleep. Within each part, groups of the colours other than the held one come first, larger before smaller, and ties keep the order in which they were found. The count of awake groups must still be recorded on the frame. The search should visit the same nodes and return the same results, only faster, and the other search's ordering stays as it is.

Today `branch` calls `order_groups(frame)` and then `put_asleep_last(frame)`. The first puts the groups in the shared order: other colours before the held one, larger first, ties as found. The second walks the list and moves every awake group forward to position `frame.awake`, shifting whole `Group` values one slot at a time. Both passes move full `Group` structs around in place. Since this runs at every interior node, that copying is where the twentieth of the time goes.

My plan is to do one sort on a packed 64-bit key per group and move the groups only once. The upper 32 bits hold the rank: the awake flag at bit 21, "colour differs from held" at bit 20, and the size in the low bits. The lower 32 bits hold `0xFFFFFFFF - i`, so a descending insertion sort on the keys puts earlier-found groups first among equal ranks. That gives exactly the stable order the two passes produced together. I count `frame.awake` in the same loop that builds the keys. After the sort I recover each index from the low half, gather the groups into a spare buffer, and copy them back. I keep `order_groups` for the other search and only correct its comment to say "searches". I don't rewrite `order_groups` itself, because only the exact search pays for the extra awake pass.

The packing relies on a group's size fitting below bit 20 and on indices fitting in 32 bits, which board sizes should easily allow. I should still check the largest possible cell count against that. A count of zero or one leaves the sort loop empty.

The function needs scratch space, and I don't want to allocate per node. So `Search` gets `order_keys` and `spare_groups`, each taken from `s.memory` in `prepare_search` and sized by `most_groups(cells)`. They sit before the existing `memory.failed` check, so a failed allocation is still caught. A test should compare the new order and `frame.awake` against the old two-pass result on mixed awake and asleep positions. It should cover ties in size and colour, and it should confirm that the exact search gives the same best value, best path and node count as before.